The text and import commands can't handle a file whose name is not valid UTF-8, such as "Präsentation.pptx" saved in Latin-1 by an older system. Passed on the command line or through a --files-from list (including -0 lists from find -print0), such a file can't be opened, because the name's original bytes are lost. When a name like that appears in an error message or in JSON output, it should show up as readable, valid text with the odd byte escaped. It should not come out as broken output. Mixed old archives are common, and the tools should just work on them.

Right now every path goes through Qt. File lists are decoded with QFile::decodeName, paths are made absolute with QFileInfo::absoluteFilePath, and they are turned back into bytes with QFile::encodeName before stat or open. A name byte like 0xE4 that isn't valid UTF-8 doesn't survive that round trip. The bytes that reach open are no longer the bytes on disk, so the file reads as missing. The same broken QString also goes straight into stderr messages and JSON "path" fields, where it can't be shown faithfully.

The fix is to keep the native bytes recoverable inside the QString and to separate three uses of a name. One is making a QString from native bytes. Another is getting back the exact bytes for system calls. The third is rendering a name for people, with undecodable bytes written as \xE4. I'll put these in a shared office/LocalNames.h, along with an absoluteName that doesn't go through QFileInfo. Touching the byte-level calls only wouldn't be enough. QFileInfo would still normalise the string, and display would still leak raw bytes.

Many places need the switch. readFileList decodes entries. OutputFile and addInputPath in the import command need it; addInputPath should stat the native name itself to tell folders from files. FolderScan's nativePath, FileAccess's openRegularFile and displayName, and DocumentPrefetch's identityOf all need it too. In the text command, withPathAsGiven and the exception path should show the escaped name, and the full path used for output should be the shown form. The import columns "path" and "file" get shownName. The file name there is taken by splitting on '/' rather than through QFileInfo.

The test should create a real Latin-1 name by renaming a copy of extras.odp with ::rename. It then checks that nameFromNative followed by nativeName round-trips to the same bytes, and that shownName gives the folder plus "Pr\xE4sentation.pptx". Reading the file directly, and through a -0 list, should produce the same output as reading the original. A missing Latin-1 name should give the exact escaped error line on stderr and an escaped "path" in the JSON. The test has to unlink the odd file itself, since QTemporaryDir probably can't name it when it cleans up.